The tests decide whether a store or receipt journal is still in force only by checking that its file exists. If the store code comes to end a journal without erasing the file, these checks report the wrong thing. Every journal check in the tests should instead ask whether the journal is still held.

Today the sales helper `restart` runs `store::recoverInterruptedStore` and then expects that "CAJA_1.JRN" no longer exists through `rt::fs`. Many other tests do the same for CAJA_1.JRN and DISCOREC.JRN, using either `std::filesystem::exists` or `rt::fs::exists`. The comment on `restart` also says recovery "erases" the journal. That ties every test to one way of ending a journal, deleting the file. If a finished journal can instead stay on disk in an ended state, all of these checks give the wrong answer. I want one shared test helper, `qbtest::journalHeld(path)`, that says whether a journal is still live. Every check then uses it and no longer rebuilds its own existence test.

The helper takes a full path, so in `restart` I pass `dir + "/CAJA_1.JRN"` rather than a name resolved through `again.s.t.names()`. The comment changes from "erases" to "ends". Some checks are not about journals, such as the one on DISCOREC.ANU, and they keep plain existence tests. The helper has to agree both ways. It must report true right after a killed or cut store, which is what the `killedStore` and `cutStore` assertions check. It must report false after recovery, and also after a refused or disk-full store that wrote nothing. The write hook in the killed-receipt test counts writes only while the journal is held, so it needs the helper too.